Colours across the UI are hard-coded as literal values scattered through many files: ball reds, blues, footer greens, caption bars and white text on balls. This makes the palette inconsistent and hard to change or theme. The colours should come from one shared place, so a single edit changes them everywhere.

In HistoryGridModel::data, the ForegroundRole for ball columns returns a literal white QColor. The grid view's delegate paints ball cells with its own white and its own red constant. Other widgets carry their own reds, blues and greens: the line overlay, the bet page model, the picker strip, the roll-up caption bar and the history footer. When one shade changes, every copy has to be found by hand, and nothing ties the model's ball text colour to the delegate's.

I'm putting these colours in a shared Colours header under ui/widgets, with named constants such as textOnBall, red, blue and captionBar. The model then returns Colours::textOnBall wrapped in a QVariant, as it does today with the literal. Only ball columns get this role; for every other column it stays an empty QVariant. A test should check that a ball column's ForegroundRole equals the same colour the delegate paints on ball cells.